A campaign's message body is always labelled charset iso-8859-1, whatever it holds. Text in Greek, Cyrillic, Polish, with an emoji, or even with a euro sign cannot be carried as Latin-1, so such messages arrive mangled. Bodies that fit Latin-1 should go out exactly as they do today. Any other body should go out as UTF-8, in a form the server accepts: raw 8-bit when it offered 8BITMIME and every line fits SMTP's limit, otherwise a 7-bit transfer encoding. Every recipient should read back what the author wrote.

Today `sendHeaderBlock` hardcodes `charset="iso-8859-1"` and picks `8bit` or `7bit` from `m_eightBit`. Nothing looks at whether the text fits Latin-1. `hasEightBitCharacters` already treats text through its single-byte form (the euro is byte 0x80, while a Chinese character has no byte and becomes "?"), so anything outside that set is probably lost or mislabelled on the way out. The label and the bytes have to be decided together, from the text.

I'll put that decision in one pure function, `encodeBody`. It takes the text, the existing eight-bit flag and a channel, and returns the charset, the transfer encoding and the bytes. The channel is derived in `bodyChannel()`: `Unlabelled` when `m_EncodeType` is not MIME, `EightBitMime` when the server offered it, and `SevenBit` otherwise. Latin-1 text keeps the current label and the current 7bit/8bit choice, so existing campaigns don't change. I could send everything as UTF-8 instead, but that would change output nobody complained about.

For UTF-8, the 8BITMIME channel sends raw bytes only if `linesFitSmtp` passes. That check counts the dot the data writer adds to a line that starts with one. When raw bytes aren't possible, I produce both quoted-printable and base64 and keep the shorter, so mostly-ASCII text stays readable while Greek doesn't triple in size. When the server offered 8BITMIME and the result is 8-bit UTF-8, MAIL FROM has to carry `BODY=8BITMIME`, per RFC 6152. The encoded body must be built before MAIL FROM, and it must include the leading CRLF and trailing line ends, so base64 covers the whole body.

There are a few edge cases. NUL characters are dropped. An HTML body that is not pure ASCII and whose meta declares UTF-8 must go as UTF-8, because readers may trust the meta over the part's charset. Pure ASCII HTML can stay Latin-1.

The unit table should pin down each branch:
- ASCII, and Latin-1 with and without 8BITMIME
- the euro over both channels
- Greek choosing base64
- a long line forcing base64
- the line-limit boundary: 998 bytes fits, but a leading dot tips it into quoted-printable
- plain format sending raw UTF-8

An end-to-end run should also read back names in several scripts, a subject and a body from a UTF-8 or Windows-1252 file, under both HELO and EHLO with 8BITMIME.